An item catalogue that was saved by an editor that dropped the CRs, so its lines end in LF alone, is refused with a message saying it ends before its two header lines. The user can see many lines in that file, so the message is confusing. The refusal should say plainly that the line ends are LF-only and that the catalogue needs CR LF line ends, as the game's own BmpList.txt has.

Both `Catalogue::readEntryLine` and `Catalogue::fromBytes` split the text with `forEachLine`. When they find fewer than two lines, each throws a `BadCatalogue` failure carrying `Messages::catalogueTooShort`. The splitting probably breaks only on CR LF, so an LF-only file counts as a single line and lands in that same branch. I'll put the choice of message in one helper that both sites call. It takes the text and the path. If the text still holds a `\n`, it builds a new line-feeds-only message. Otherwise it keeps the too-short one. Checking for `\n` only after the count has already come out below two means a well-formed file never reaches this check. A genuinely one-line file with no LF at all still gets the old message.

I'll add the message declaration and text next to `catalogueTooShort`, with the same display-path formatting. Edge case: a file with a single trailing LF after one header line would now be called LF-only. That is arguably right, since it has no CR LF. The test writes "h1\nh2\nKit,1,5,a\n" and checks that `Catalogue::read` is refused with text containing "end in LF alone". The existing one-line case should still be refused.